The program's own error boxes, such as the "already running" message, are drawn by the system's box font. On systems without traditional Chinese support that font may lack some characters, so the user sees gaps or boxes instead of words. These boxes should be drawn with the game's own glyph fonts, as the game draws its own text, whenever those fonts can show every character. Otherwise they should fall back to the system's box. The exit statuses and the order in which start-up problems are reported must stay as they are.

Today AppStart runs the display test, then the single-instance test, then the install check, and only after that calls Services().LoadFont(). So when the second-instance box with "TAMVIKＰＣ版已經啟動了" appears, the glyph fonts have not been loaded and the window has nothing to draw it with except the system's box font. The ShowWindow failure box in AppFrame and the DirectX init failure box have the same problem. The window seam can accept a per-line drawing hook through SetBoxGlyphs, so what is missing is loading the fonts earlier and wiring them in.

I'll call LoadFont right after the display test, keep its result, and register a hook. The hook converts a line from UTF-8 with Big5FromUtf8, sets the height to CDdrawText::kLineHeight, and asks Ctx().ddraw_text.LineCoverage for the width and levels. If the text can't be converted to Big5, for example the install box's simplified characters, the hook returns false and the system box draws the line. The same happens if the fonts lack a glyph. I won't report missing fonts at load time. ReportFontsMissing still runs after the install check, behind the saved flag, so a missing install still takes priority as before. The cost is that LoadFont now runs even when the program ends at the single-instance or install test, and the Spine tests that expected an empty service log need to expect a single "LoadFont".

The hook points into context state, so it must not outlive the run. I'll clear it with SetBoxGlyphs({}) after the message loop. On the early-exit path AppStart returns null, so I'll clear it on Ctx().platform.window if one exists. When there's no display, the hook was never set.

To let tests build a font that covers exactly the program's messages, the texts become named constants: kAlreadyRunningText, kShowWindowFailedText, CDdrawFunc::kInitFailedText and the install box's kNotInstalledText. The start-up fixture builds its glyph font from those messages. The cause table gains a glyphs flag per case. The already-running box should be drawn with glyphs. The install box should not. The fonts-missing box is all ASCII, and the test comment expects the single-byte glyphs, loaded before CHT24.DAT, to draw it. I should confirm that LoadFont really leaves those glyphs usable when it fails.